The particle effects source file does not follow the project's formatting conventions. Its own header is grouped in with the other project includes instead of coming first on its own line. The dispatch switch in Effect_Create also packs each case label, call and break onto a single line. Both break the layout the formatter produces elsewhere, so reformatting this file would show up as noise mixed into unrelated changes. I want the file brought into line with the standard style, with no change to behaviour.

Right now the file includes "engine/sim/particle_effects.h" alphabetically among the other project headers, after <cmath> and the foundation and room headers. The convention for a source file is to include its own header first, followed by a blank line, then system headers, then project headers. Putting it first also checks that the header compiles by itself without leaning on anything included before it. So the include moves to the top, and the remaining project includes stay in their current alphabetical order.

The switch in Effect_Create maps kind values 0 through 11 to Explosion, Ring, Firework, Smoke, Glint, Cloud, Rain and Snow, and has an empty default. Every case is written as a one-liner of label, call and break. The formatter's style does not allow short case labels on a single line, so each case gets split into three lines: the label, the indented call, and break. I considered leaving the one-liners and adding formatter-off markers, since they read compactly as a table. But that would make this file an exception to the style, and the whole point is that the formatter should be able to run over it without producing a diff. The arguments stay exactly the same. That includes the s_Types indices built from kRing, kEllipse, kStar, kSpark and kFlare plus z, the kRingGrow and kEllipseGrow values with their false and true flags, the kStarSizeMax and kGlintSize tables, and the shapes kShapeStar, kShapeSpark and kShapeFlare.

There is a little risk in moving the include. If particle_effects.h silently depends on <cmath> or on a type from another header, it would now fail to compile on its own. I'll build to confirm, and if it fails, the fix belongs in the header. For the switch, I need to make sure every break stays attached to its case so no fallthrough appears, and that default still does nothing.

No behaviour changes, so there is no new test to write. The existing effect tests, if any exist, and a clean run of the formatter over this file showing no changes are the check. A test that calls Effect_Create for each kind and checks which particle type gets spawned would catch any accidental change in the case-to-call mapping, so it's worth confirming that some coverage like that already exists.